When a body contains a message inside it, such as a forwarded message, a bounce returning the original, or the entries of a digest, its text is dropped today. The quote and the compose window should show that inner message's header block and its text, in place, like any other text part.

Today BodyPart keeps only text parts (plain or HTML) and the multiparts around them, sorted into alternatives or sequence. Everything else is skipped, and that includes message/rfc822 content. So a forwarded or returned message, or the entries of a digest, vanish from readableBodyText, even though they are what the reader most needs to see. A message attached as a file should still stay out, like any other attachment. I don't want to flatten the inner body into a sequence, because then its headers (From, Subject, Date) are lost and its text runs straight into the outer text. So I am adding a message kind, with `text` holding its header block and `parts` holding its body, and I am updating the header comments to match.

The parser that builds the tree needs a look so it can produce this kind for inline or digest messages but not for attached ones. readableBodyText should then output the header block, a blank line, and the inner body's text, and it should recurse for nested messages. Edge cases: an inner message with no readable text, and a blank header block. Tests should pin down where a forwarded message lands in the output, digest entries coming out in order, and attached messages staying excluded.